The integration tests and the benchmarks each carry their own copies of small /proc probes. These ask whether a process's network namespace has a UDP socket on a port, how many CPU ticks a process has used, and how long one of its named threads has run. The copies are nearly identical and already drift, since one has a comment and another does not. I want one shared set of these probes that every test and benchmark uses, so a fix or change happens in one place. Behaviour of the tests themselves should not change.

In this test file, a file-local `listensOnUdp(pid, port)` reads /proc/<pid>/net/udp. It formats the port as ":%04X" and checks whether any line's local address field ends in that suffix. The switch test polls this every 20 ms for both followers until the socket shows up, the process exits, or a 30-second deadline passes. It then asserts the socket is there. The sync benchmark has a near twin of that function, plus `cpuTicks` (utime + stime parsed after the last ')' in /proc/<pid>/stat) and `threadRunNs` (walks /proc/<pid>/task, matches comm, reads schedstat). The frame-timing benchmark has another `cpuTicks`. Three copies of the same parsing is the whole problem.

I'm moving them into a shared test-support header with capitalised names: `ListensOnUdp`, `ProcessCpuTicks` and `ThreadRunNs`. That matches the style of the other shared helpers such as `RealTimeUs` and `BoardNamespace`. Each caller includes the header. Here, the anonymous-namespace helper goes away, and so does the `<sstream>` include that only it needed. `<fstream>` stays because other code in the file may still use it, and I'll check that. The sync benchmark loses `<dirent.h>` and `<sstream>` in the same way. Semantics must be preserved exactly. That means the -1 return when /proc/<pid>/stat has no ')', and the -1 from `ThreadRunNs` when no thread matches or the task directory can't be opened. It also means matching only on the last five characters of the local address.

While I'm in these files, I'll tidy two related things. The MQTT test's hand-rolled bind/getsockname to find a free port can use the existing `UdpReceiver`. The new `TavodSyncSwitch` suite also needs the same FAKETIME_ARMHF emulation skip that the other sync suites have. No new test is needed: the switch test and the benchmarks exercise the shared probes directly, so they should behave exactly as before.